In the map chart's table, the corner cell's text (the label for both maps, the petrol map or the gas map) is fitted together with the row headers. In narrow windows or in languages with long labels, a long corner therefore shrinks or squeezes every row header, and it can still overflow its column. The corner should behave as the rpm-correction grid's corner already does. It should take the headers' size and never go below the smallest readable size, and use narrower letters when it needs to. If even the narrowest letters do not fit, it should be cut in its cell, with the full text shown in a tooltip on that cell.

Today RamkaTabeli puts the corner's text, from TekstNaroznika, into the same `boczne` list as the row-header numbers before calling DopasujNaglowki. That list has to fit SK - 2. The corner then gets drawn from `boczne[0]` in the headers' font. A long corner, such as a Thai label or a long two-map label, makes the search keep shrinking the font or narrowing the face for every row header, even though the numbers would fit at the cell size. Where nothing fits, the corner still spills past its column. The correction grid already handles its corner differently, and that approach is the one I want here.

So the row headers alone decide the headers' font. The corner then starts from that font and tries each step of Rozciagniecie until it fits SK - 2. If none fits, it stays at the narrowest step, is cut, and its full text is kept in the chart state for the tooltip of the corner cell. I could instead keep the corner in `boczne` and let DopasujNaglowki go further. That would still tie every row header to one label, and it would not help where no face fits. Ellipsizing the corner would hide the text without a way to read it. A tooltip is what the grid already uses.

The layout unit test should cover three cases. A wide table keeps the corner at full width. A narrow table gets a three-letter corner into the narrowest letters. In the narrow table a six-letter corner is cut. The tooltip should exist only on the corner cell, only when the corner is cut, and never in the deviation view. The chart-view helper also gets an "n" step that rests the mouse on the corner, so the tooltip can be looked at.

In this GUI test file the existing check on every table text has to change. It currently requires every text in the header column to end at least a pixel inside the column. A cut corner now breaks that on purpose. I exempt the text that equals the state's corner tooltip text, but only when that tooltip text is not empty, so a whole corner is still held to the rule. To report and check letter width I add the stretch to TTekstTabeli, filled from the font of the drawn text. I also put braces around the single-statement ifs that guard EXPECT macros, so the expansions stay unambiguous.

The new test goes through every language, window size and table view, and through all three corner texts: both maps, petrol only and gas only. For each it sets the map buttons, relayouts, draws, and finds the corner text that starts inside the header column. It asserts that the corner is drawn at the headers' size, not below NajmniejszaCzcionka. If the corner is not whole within the column and clear of its borders, it must be at the last, narrowest Rozciagniecia. Otherwise it was cut before every face had been tried.

The test then sends a tooltip help event to the middle of the corner cell, half a row height below the table top computed from TabelaDol and WierszeTabeli. A whole corner must leave the event unaccepted. A cut corner must accept it, and QToolTip must show exactly the corner text. Hiding the tooltip before and after each case keeps one case from leaking into the next.